When DBUS_SESSION_BUS_ADDRESS is unset, the app falls back to $XDG_RUNTIME_DIR/bus whenever that path merely exists. It will connect there even if the folder belongs to another user, others can enter it, or the "bus" is not a socket. What goes over that bus, including file paths, could reach someone else. The fallback should only use the user's own private runtime folder and their own socket, and otherwise report no bus.

Today sessionBusAddress returns the environment address if one is set. Otherwise it appends "/bus" to any non-empty XDG_RUNTIME_DIR and accepts it if g_file_test reports that it exists. That allows a relative runtime path, any file type, and any owner or mode on the folder. I want the fallback to reach only the user's own bus. So I require an absolute runtime path, starting with '/'. I stat the folder and require a directory owned by getuid() with no group or other bits (mode & 077 zero). I lstat the socket, so a symlink there is not followed, and require it to be a socket owned by getuid(). Any failure returns an empty string, which callers already treat as no bus, since none is started on demand.

I keep the explicit DBUS_SESSION_BUS_ADDRESS path unchanged. Whoever sets it chose it. Plain stat and lstat calls replace g_file_test because g_file_test cannot report owner or mode. The header comment needs to describe the new condition. A test should point XDG_RUNTIME_DIR at a temporary folder with the address variable unset. It should check that a 0700 folder holding a listening socket yields "unix:path=…". It should check that a 0755 folder, a regular file, a symlink to a socket, and a relative path each yield empty.